The platform layer reaches up into the toolkit: SDL start-up writes the toolkit's text-print font itself, so the lowest layer depends on the one above it. The toolkit's own state (text colour, icon-disc colour, print parameters) has its start values in one place and hand-written resets in the test harness, which can drift apart. Three callers also repeat the same "white glyph on red disc" colour setup for alerts. I want the layering fixed, each toolkit global declared once with its start value so tests can reset it reliably, and the alert icon colours set in one place.

Today the toolkit header declares GPR, ColorC and ColorB as plain externs. GPR's start value sits in its definition in the toolkit source, and the zero start values of ColorC and ColorB appear only in header comments. SDLInit loads BASFont and then sets GPR.font itself, so the platform source includes the toolkit header only to do that. The test harness's ResetGlobals repeats each start value by hand: ColorC = 0, ColorB = 0, GPR.x = GPR.y = 0, GPR.font = BASFont, and so on for every layer.

The platform header is moving its drawing and input state to an X-macro list, PLATFORM_GLOBALS, built on platform/globals_core.h, so one list gives the extern declarations, the definitions and the test resets. I'll follow the same form here: TOOLKIT_GLOBALS with ColorC, ColorB and GPR, expanded with GLOBAL_EXTERN in the header and GLOBAL_DEFINE in the source. GPR keeps its start value, {nullptr, 0, 0, 8, 8, 16, 16}. The font can't be a start value, because BASFont is only known after SDLInit. So I'll add a small GEMInit that sets GPR.font = BASFont, drop that assignment from SDLInit, and have start-up (przygotuj) call GEMInit after SDLInit. Once that's done the platform source no longer needs the toolkit header. I could have left SDLInit writing the font, but that keeps the upward dependency, which is the thing to remove.

The alert callers (the directory listing, the picture-file alert, and the question in sterownia) each set Color = 0xFFFFFFFF and ColorB = 0xFF by hand. A GEMIconColors next to GEMMessage gathers that setup in one place. It writes ColorB as RGBA(0xFF, 0, 0, 0). That is meant to be the same red disc, but I still need to confirm it gives the same value as the old 0xFF given how RGBA packs the bytes. The picture-file source then seems to need paint.h no longer, and that include can go.

In the tests, ResetGlobals becomes the reset expansions of each layer's list, followed by GEMInit so GPR.font is what start-up leaves. Tests should check that after a reset ColorC and ColorB are 0, GPR has its listed start values and its font is BASFont. They should also check that text printing still works after start-up now that SDLInit no longer sets the font, and that the alert helper sets Color to opaque white and ColorB to the red bytes.